When the audio device is used from worker threads, such as the music feeder or the loading thread, OpenAL prints a warning at process exit about a context that may have leaked. Each device call makes the device's context current on whatever thread calls it and leaves it there. A thread that touched audio can therefore end with our context still current. Every device operation should leave the calling thread's current context as it was before the call. Exit should be free of that warning, and no thread should keep a stale reference to the context.

Every public method on OpenALDevice calls Bind() before its AL calls. When the thread-local extension is available, mSetThreadContext is set, and Bind() compares mGetThreadContext() with mContext and calls mSetThreadContext(mContext) if they differ. Without the extension it calls alcMakeContextCurrent on the process-wide context. Neither path undoes the switch. Any thread that calls in once, whether the music feeder or the loader, keeps our context as its thread-local current context from then on. The library reports that at exit as a possible leak, because a thread ended while still holding a context.

To fix it I'll make the binding scoped. Bind() will return a small RAII object that records the thread's previous context. It restores that context on destruction, but only when the call actually changed it. If the thread already had mContext current, there is nothing to put back and the object does nothing. I'm marking the class [[nodiscard]] and having each call site hold the result in a named const local. Otherwise a bare Bind() call would build the object and destroy it in the same statement, restoring the old context before the AL calls run. That mistake is easy to make here, since every existing call site reads as a bare Bind(), and the attribute lets the compiler flag any I miss. The object's copy operations are deleted. Returning it by value from Bind() still works through guaranteed copy elision, because each return builds a prvalue.

The alternative the code invites is to keep Bind() as it is and add an explicit Unbind() at the end of each method. Several methods return early on error paths, for example after alGetError in the buffer and source creation calls and in PlaySource, so hand-placed unbinds would be fragile. A scope object also restores the context on every exit path.

The process-wide path I'm leaving as it is. Without thread-local contexts, swapping the global current context back and forth on every call would affect other threads and gain nothing. The leak report is about threads holding thread-local contexts. So the fallback still switches and leaves the context, and its scope object carries a null setter and restore set to false.

The constructor and the destructor need their own handling. The constructor makes the context current globally when thread-local contexts are unavailable, and after that it uses the scoped bind for its setup calls. With the extension, that means the constructing thread is restored afterwards. The destructor currently calls Bind() and then clears the thread context, which makes a thread pick up a context only to drop it again. It should instead clear the thread-local context only when the current thread actually has mContext bound, clear the global one only when it equals mContext, and then destroy the context. Other threads that still hold our context thread-locally can't be reached from the destructor. After this change they shouldn't hold it anyway, because every call restores the previous context. If a scope's saved previous context is itself destroyed while the scope is live, the restore would fail, but that would need a cross-device teardown in the middle of a call, which is probably not a real pattern.

A test should check, where the extension is present, that the thread-local context read on a worker thread is the same before and after calling CreateSource, PlaySource and UnqueueProcessedBuffers. It should also check that when the thread already has mContext bound, it still has it afterwards, and that destroying the device leaves the current thread with no context.